A J1587 ECU in a scenario file can list so many active and inactive codes that they no longer fit in the single PID 194 message. PID 194 puts every code behind one count byte. The parser accepts such scenarios today, so the truck would report a broken or truncated fault list. Scenarios whose codes exceed 255 bytes should be refused with a line-numbered error.

Right now J1587Key hands "active" and "inactive" lines to J1587FaultLine and appends each code to the ECU's lists. Nothing limits the total, even though PID 194 carries all of an ECU's codes behind one count byte. I count the bytes each code takes: two for the identifier and code character, and three when a count is given. I check the total after every fault line, so the error names the line that crossed the limit. The check covers both lists together, because they share one PID 194. A limit on the number of codes alone would be wrong, since codes with a count are larger than codes without one. The limit is 255 inclusive. The error text should be "the codes of one J1587 ECU take more than the 255 bytes of PID 194".

A test should build exactly 255 bytes: 60 active codes and 25 inactive codes, all with counts. It should check that this scenario parses and that EncodePid194 produces 257 bytes with 255 in the count byte. One more code without a count should then fail on line 87 with that message.